The exact-reading test keeps its six worked cases as a struct array in C++: pitch diameter, pitch, lead, the two flank angles, wire size and the worked reading. Other suites are moving their case tables out of the C++ into data files under tests/data. This one should do the same, so the worked values can be read, checked and extended without touching code. The numbers and the 1e-9 in tolerance must stay as they are, each row must still report as its own named test, and the check must still invert back to the pitch diameter.

Today ExactReading is a value-parameterised test over kExact, an array of ExactCase structs. Each case builds a HelicoidForm from the pitch, the lead and the two flank angles, which are converted from degrees. It then asks ExactWireReading for the reading at the given pitch diameter and wire, and expects it within 1e-9 of the worked value. It also asks ExactPDFromReading to turn the worked reading back into a pitch diameter within 1e-9. The names come from the struct's name field through the INSTANTIATE_TEST_SUITE_P name generator. Above the array sits a long comment explaining how the readings were worked outside the program, using mpmath, a root finder, golden-section search and a cross-check against H28 formula (1).

The other suites are converting to rows read through support/test_data.h. They use a DataRow parameter, accessors such as Num, Int, Float, Text and Empty, and a DATA_ROWS macro that names the CSV. I'll follow that pattern so every table-driven test reads the same way. I won't invent a second loader or keep a private struct.

The test becomes ExactReadings over DataRow, and the rows live in tests/data/exact_readings.csv. Its columns need to be name, pd, pitch, lead, flank1, flank2, wire and reading. I'm assuming DATA_ROWS draws test names from a name column the way the other converted suites do, but that needs a check in test_data.h. The degree conversion stays in the test, so the CSV keeps angles in degrees as the struct did.

The part needing care is the values. Four entries were written as expressions, 1 / 6.0 and 4 / 6.0, for the Acme pitch and lead. In a CSV they must become decimals with enough digits that the 1e-9 tolerance still holds: 0.16666666666666666 and 0.6666666666666666, or whatever full double precision gives. Truncating to a few places would shift the reading by far more than 1e-9 and break the Acme rows. The worked readings, such as 0.943266258283269 and 1.0229919365777, must be copied digit for digit. The wire sizes 0.0288675, 0.09623 and 0.06768375 also need copying exactly. I also need to confirm that Num parses through strtod or something equally exact, not through float.

The explanation of how the readings were worked should not be lost. I'll move that comment into the CSV's header if the format allows comments, or keep it beside the test. The short comment on the test points at the data file.

The tests should pin down that each of the six rows still matches its reading to 1e-9 and inverts to its pitch diameter to 1e-9. I also want to confirm the converted suite reports six tests under the same case names as before, with none silently dropped by a parsing failure. If the loader yields zero rows, gtest's uninstantiated-suite check or the loader itself should fail loudly; that is worth a look in test_data.h. The later tests in this file, such as the no-lead plane case, stay as they are.